Drawing an ordinary or a partition of the field depends on hidden state. The caller sets state.shapeCode and passes a bare integer mode (0 or 1), and helpers read the shape back out of the shared state. Drawing a shape inside another drawing, such as a voided outline or a two-line ordinary, therefore risks leaving the wrong shape, partition or treatment behind. Each call should say explicitly which shape it draws and whether it is a partition, and the state should be the same afterwards as before.

At present DrawOrdinary takes a PaintState and an int mode. It stores the mode in state.drawMode and treats mode 1 as a partition, which clears ordinaryTreatment. The helpers DrawnVoidedByOutline and OnFirstSide switch on s.shapeCode, and DrawnWithTwoLines passes s.shapeCode to ShapeTakesTwoLines. DrawVoidedByOutline and DrawnWithLine call back into DrawOrdinary(s, 0), and DrawOrdinaryWithin does the same. So the shape these nested calls draw is whatever happens to sit in the state. The partition path also saves ordinaryTreatment into a local, and I have to check that every path puts it back. The early returns for two-line and enarched drawing make that easy to miss. I want DrawOrdinary to take a request that carries the shape, the partition flag and optionally the field's partition. A scoped holder will set state.shapeCode and partitionCode from the request, zero the treatment for partitions, and restore all three on every exit path.

In this header the predicates take the ShapeCode explicitly, and the drawing functions take the request so they can pass it on to the nested DrawOrdinary. Tressure and BaseEsquires now get bools for their variants (flory, sinister only) instead of reading the shape code to tell kTressure from kTressureFlory. The two Tressure callers and the BaseEsquires callers still need updating. I keep the shape in the state for now, because bands and cotises probably still read it. Tests should check that after a voided, two-line or partition draw, shapeCode, partitionCode and ordinaryTreatment match what they were before the call, and that the output is unchanged.